With a very large clipboard history, around a million clips, starting the app stalls the GUI. The newest clips show up quickly. Then, once the background read of the whole history finishes, the GUI thread freezes for seconds while every loaded row becomes an entry and the indexes are rebuilt. The link-preview cleanup that runs after changes also walks every clip on the GUI thread. The full history should load with the interface staying responsive throughout. Edits made while the history is still loading must not be lost, and no unneeded work should land on the GUI thread.

Today `loadInBackground` shows the newest clips through `replaceClips` and then starts a worker that only calls `database->loadClips()` and hands back an optional `QList<Clip>`. When the watcher finishes, the GUI thread calls `replaceClips` with that list. That runs `m_clips.replace(loaded, m_zone)`, which builds a fresh entry vector and calls `rebuildIndexes()`. That step is the expensive one at this size. Reading the rows was already off the GUI thread, but turning them into a collection was not.

My fix is to move the `replace` itself onto the worker. Before starting, I copy `m_clips` into a `shared_ptr<ClipCollection>`. The copy shares the entry vector until it writes, because `writableEntries` copies only when `use_count() > 1`. I also record `m_clips.revision()` as `fromRevision`. The worker runs `base->replace(database->loadClips(), zone)` and returns the collection, or nullptr on a database error. Back on the GUI thread, `m_clips.adopt(std::move(*updated), fromRevision)` swaps it in. `adopt` returns false when the worker's revision still equals `fromRevision`, meaning `replace` found nothing different, so no change is signalled. When it returns true, listeners see one change marked as possibly touching everything. I considered building only the indexes on the worker, or chunking the work on the GUI thread. Both are more complex than doing the whole replace on a copy, and the copy-on-write vector keeps the copy cheap.

The awkward case is edits that happen while the worker reads, since the adopted collection never saw them. `reload()` already runs after the load to catch those up. Before this change it compared row states across the whole list. Now I call `m_database->takeChangedIDs()` right after the first load, so the journal only records what changes from then on, and `reload()` reads only those clips. The journal bookkeeping in the database layer needs a look to confirm it behaves this way. I also clear the history problem whenever the worker returns a collection, which `replaceClips` did through `setHistoryProblem({})`. Both paths need the same follow-up: start the index builder, call `afterReload`, and react to any storage change. I factor that into `clipsReplaced(oldStorage)` so `replaceClips` and the load callback share it.

Other pieces go along with this. `ClipCollection::replace` and `writableEntries` reserve about an eighth more room than the current size, so the first new clip after a copy doesn't reallocate a million entries. `loadClips` reads through its own read-only connection, so the worker doesn't hold the GUI's connection. The store gains `clipsOf(group)` and `pinnedCount()`. The link-preview sweep then runs only when a clip was removed or everything changed, and it computes the live keys on a worker. If the revision moved in the meantime, it reschedules instead of acting on stale keys.

Tests should pin down three things. Clips added, edited or deleted during the background load are all present after the adopt and reload. A full load that finds nothing new emits no change. A failed full load keeps the newest clips shown.